The timeline draws one bar per pass, but it gives no hint of which part of a pass can actually be seen from the ground. When a user has asked for sunlight and shadow in the watch settings, the pass screen can tell them this, but on the timeline they have to open each pass to find out. While visibility is asked for, each bar should mark the part of its pass that can be seen, so the user can spot watchable passes at a glance. When visibility is not asked for, the timeline should look as it does now.

Today each TimelineEntry holds only the pass and the optional rect of its bar. layoutBars fills that rect from timeline::layoutRows. It lays out again only when the origin or the content size changes. locations() then collects the bar rects row by row for the views to draw and hit-test. Nothing on this path knows whether a pass can be seen. The rows are rebuilt on a change of selection, position or settings, so changing the watch settings should already cause them to be computed again.

I will add an optional visibleLocation to TimelineEntry beside location. It is set in the same layoutBars loop from the stripes that timeline::visibleStripes returns for each bar. A visibleLocations() accessor goes beside locations(). The "lay out first, then gather one optional rect per entry" logic should not be written twice, so both accessors call one private laidOut that takes a pointer to the member. Both then stay consistent with the layout guard. The visible span is worked out when the rows load, from PassVisibility and only when WatchSettings asks for it. No PassVisibility work falls on users who never turn it on.

Edge cases: a pass without a rise has no bar and so no stripe. A pass that cannot be seen has no stripe either. The view has to cut out stripes that lie outside its half. A test should turn showSunlight on, check that every stripe lies inside its bar and starts where the visible part begins, and check that stripes exist for evening passes. It should then turn the setting off and expect no stripes.